The sound writer's tools can make WAV and Ogg Vorbis tones but no MP3. Tests therefore cannot check that the MP3 music path decodes a file to its exact length, and that still holds after a rewind. The tool should write MP3 tones at MPEG's own rates and refuse other rates.

Today the header declares TonePcm, ToneWave and ToneOgg, and the tool refuses "mp3" as an unknown kind. I want a mono MP3 tone that a decoder can trim to exactly `frames` samples. That needs the LAME tag, which records the encoder delay and padding. So I use LAME with bWriteVbrTag on. After flushing, I overwrite the first frame, which LAME wrote as a placeholder, with the frame from lame_get_lametag_frame. I fix the output rate to the input rate and return empty for any rate outside MPEG's nine. Otherwise LAME would resample, and the file would not hold the tone that was asked for. The rate list goes in the header comment because callers must check for an empty result.

The test helper namespace needs a using declaration for ToneMp3. The tool test should no longer list "mp3" at 22050 among the refused arguments; it should use a 96000 rate and an unknown "flac" kind instead. A decoder test should pin that 33075 frames at 22050 Hz decode to exactly 33075 samples, before and after Rewind, with the RMS near 0.354.